When the instrument is pulled out in the middle of a measuring run, the run does not handle it clearly. The operator is not told that the instrument is gone or how to stop, a reading could be taken from the last reply it sent before it went away, and once it is plugged back in it is not reliably set up for measuring again. This should work whether it happens while waiting for contact or during a reading. The run should report the missing instrument, take nothing stale, prepare the instrument again and carry on waiting when it returns, and still let the operator stop while it is out.

The recording view in the measuring tests keeps only which points were shown and which were stored. It has no record of the status line and no record of whether the run marked the instrument as missing. So no test checks what the operator sees when the instrument disappears. How the run behaves on an unplug still needs a look. My worry is that it reads the last reply the device gave and stores it as if it were fresh, or that it carries on after a replug without putting the instrument back into its measuring state.

I want to pin the behaviour down with a data-driven test on the simulated instrument and clock. I am not reworking the run blind. The view gets two overrides. setStatus keeps each status text but skips a repeat of the text just before it, so a steady line is not logged once per tick. instrumentMissing records each flag it receives. The tick hook that advances the simulator also does the unplugging at a set time after the start, while onShow does it right after the touch when the column is -1. Five seconds after the unplug it either plugs the instrument back in or, in the third row, calls requestStop. During the unplug the probe value changes from the touched 40 to 25 with noise set to zero. A reading taken from a stale reply would therefore show up as the wrong number. The simulator log is cleared at the moment of the unplug, so the commands sent after the replug are the first entries in it.

The rows cover unplugging while the run waits for contact, unplugging one second into the reading, and stopping while the instrument is still out. In onShow, any point other than 1 stops the run. A second showing of point 1 is treated as the re-prompt after the lost reading, so it does not touch the probe again. That keeps the run bounded and leaves the re-shown point to the run's own handling.

The test checks these things. The missing-instrument status appears among the statuses. The first missing flag is true and the last is false, because the run ends with the usual status line. If the run was stopped while the instrument was missing, nothing is stored and reading 0 stays at 0.0. After a replug, the first three commands are X000000, N000000 and L000000, which set idle, switch the circuit on and set the potential. The status right after the missing one is the contact prompt. Only point 1 is stored, and its reading is within 0.01 of 25.

Other parts need to be in place for this test. MeasuringView needs virtual setStatus and instrumentMissing hooks, and there must be helpers named instrumentMissingStatus and contactPrompt that the test can compare against. The simulator needs unplug, plug, plugged and clearLog, and the run itself must detect the loss, drop the reading in progress, redo the setup sequence on return and honour requestStop while the instrument is out.

One edge case deserves care: requestStop arrives while nothing is answering. The run must not block on a reply that never comes, and it must still clear the missing flag before it ends. The stopped-while-missing row covers exactly that path.